The HTML and text exporters each carry their own copy of the same machinery: whole-document assembly, per-dive blocks, device writing and file writing. Only the heading, dive, closing and sizing differ. I want that shared so the two formats cannot drift apart. The HTML page should still get its pictures written beside it.

Today the HTML header declares htmlDiveBlock, htmlDocument and writeHtmlDocument. The matching source has its own addDocument, which writes the heading, each dive, then the closing. It also has writeAll and a size estimate of 1300 bytes per dive plus 512, with twice the diver text size. WriteHtmlFile builds a QByteArray, calls writeOutputFile, and writes the page images only when the target is a real file. The text exporter repeats all of this except the pictures, with 400 per dive, 256 base, a single diver text size, and addCredits as the closing. I will describe each format as data instead: extension, heading, dive block for figures and for values, closing, base size, per-dive size, text multiplier, and an optional after-write hook. I am choosing a format description over shared templates because one table per format keeps the entry points thin. WriteHtmlDive, WriteTextDive and the Write*File functions then just call the driver.

The removed public functions have callers that need updating, probably tests, which should move to the driver's exportDocument. The driver must still return true for an index outside 1..DiveCount. It must also skip pictures when the HTML target is a device or a pipe rather than a file. The test that compared against text::toCp1252(htmlEscaped(t)) should instead use an independent per-character Windows-1252 reference. It should pin down the undefined 0x80–0x9F bytes standing for the C1 control of the same value, and a surrogate pair turning into one '?'.